In named-host mode the client logs in with "user/host[:port]" and the proxy connects to that server. After that connection is made, the client may give a user name again. Today the proxy cannot tell whether the new name points at the server it is already connected to or at a different one. A name for the same server should be accepted, with only its user part used. A name for another server should be refused with a clear error telling the client to log in there or reconnect.

Right now ConnectNamedHost parses the port from the argument, hands it to m_tls.Choose and ConnectNamed, and then discards it. Only m_serverHost is kept, so the port connected to cannot be compared later. I'll store it in a new m_serverPort member set beside the connect, and expose ServerHost and ServerPort. Then I'll add IsForServer, which takes the name the client gives again and passes back its user part through `user`. A name without a slash, or one whose slash is the first character, is treated as a plain user name for the current server. Otherwise I split at the slash and reuse PortOf on the host part. A positive port truncates the host at the colon. Zero means no port was named, so I fall back to CProxyConnection::kNamedHostPort. Any other result is left as it is and will not match.

The host is compared with CompareNoCase, which needs the TextHelpers include, so host case does not matter. On a mismatch the function fills the refusal line "-ERR Connected to host:port; log in there or reconnect" without CR LF. The caller appends the line ending and does the sending. The session's authorization handling probably has to call this and send the refusal, and that still needs checking. Tests should cover these cases: a plain user is accepted, a leading-slash name is treated as a plain user, a host differing only in case is accepted, an omitted port matches the default port, and a different port or host is refused with the exact text.